An import check fails whenever the stored failure list already holds entries from earlier work. This happens even when the file being imported is perfectly fine. Those old lines were already logged and reported, and the import replaces the settings they were about. So only lines rejected while checking this file should make the import fail.

In SettingsImport::ReadAndCheck, the kImport check reads the file into a scratch ConfigStore through ReadConfigText. It then treats the import as failed if that read fails or if stored->failures is non-empty. It clears the list only in the failing case. The failure list is not reset before the check, so entries left over from an earlier read, such as lines rejected at start-up, make a clean file look bad. Those entries belong to settings the import is about to replace, and they were already logged and announced when they were rejected.

I'll clear stored->failures before the check, unconditionally. Then the result of ReadConfigText alone decides whether the import passes. The failure list stays empty afterwards either way, as it does today when the import fails. I need to check whether ReadConfigText in import mode appends to stored->failures itself. If it does, clearing afterwards would hide this file's own rejections, so the order matters. A test should seed stored->failures, import a clean file, and expect the import to pass. It should also check that a file with a bad line still fails.